Dry-cooler offers saved from the recalculation window show up in the offer list, but they cannot be re-opened the way ordinary dry-cooler offers can. They should reopen in the dry-cooler form, with the same box and the same position key as regular dry-cooler offers, so users can review or edit them.

The table returned by tipiOfferta() maps each offer kind code to its box type, a position key and a re-opening action name. Today "DC" is tied to BoxDryCooler, "posDrycoolers" and r::apriDC. Offers from the recalculation window carry their own kind, "DCR", and no row matches that code, so nothing knows how to open them. I could send "DCR" to r::apriDC, but a recalculated offer probably has to come back into the recalculation window rather than the input form. So I am giving it its own action name, apriDCR, next to apriDC in the riaperture namespace. It keeps the same BoxDryCooler and "posDrycoolers" so storage and lookup stay the same.

The action name alone does nothing. Something has to register a handler for apriDCR on ctx.aperture. main() therefore also calls drycooler::registraRiaperturaDC, which covers both apriDC and apriDCR. I still need to check that apriDC is not then registered twice alongside registraDryCooler. A test should confirm that a "DCR" offer resolves to apriDCR and opens the recalculation form, and that "DC" offers still reopen through apriDC.